A few of the window run tests are weak or out of date. The pause test waits a fixed time for the image in progress to finish, which is not reliable on a slow or loaded machine. The test for closing the progress window covers only the close button answered with Yes. Pressing Escape, and answering No so the run carries on, are not tested. Nothing checks that a question box still open when the work ends is answered before the run reports that it has finished. The result-window help test also checks text that no longer belongs here.

Today the pause test clicks pause, sleeps a flat 600 ms on the assumption that the image in progress has ended by then, reads progressCounter, waits 500 ms more and expects the counter not to have moved. On a slow build, for example under a sanitizer, one image can take longer than 600 ms. The read value is then stale and the check fails for no real reason. Instead of raising the constant, I want to wait until the counter stops moving. I read it, wait 300 ms, and stop as soon as two readings agree, with at most 30 rounds. After that the existing 500 ms hold check still does its job. A slow image only makes the test slower, not wrong.

The closing test builds a BusyRun of 40 images, answers Yes, closes the window and checks the question text ui(426), quitRequested, the finished result and that no temporary or truncated outputs are left. I turn it into a loop over three cases: the close button with Yes, Escape with Yes, and the close button with No. Escape matters because a dialog-like window can treat it as reject rather than as a close event. I send it with QTest::keyClick so the real key path is exercised, and I expect the same single question in both cases. For No, the run must go on to the end. So that case uses only 8 images to keep it short, and it expects quitRequested to stay 0, finished to carry false, and exactly 8 complete PNGs. The Yes cases keep the check that fewer than 40 files were written.

The visibility check needs care. After No the window must still be shown. After Yes the window may already be gone if the run has ended by then, so I require it to be visible exactly while finished is still empty. That is why the condition is written as "not quit, or not finished yet" rather than a plain equality. The PNG check stays for every case.

The new test covers a question that is still open when the worker finishes. One image is added, and the test waits until shownPhase() reaches 3, which is probably the processing phase. Then it clicks cancelButton. The onAsk hook stands in for the modal box. Inside it, the test spins the event loop until runActive drops to 0, waits another 200 ms, and asserts that finished has still not been emitted. So the run must not report its end, and must not tear down the window the box belongs to, while a nested event loop still holds the question. Afterwards finished must arrive with false, and a.png must exist because cancel keeps what is done. I accept a finished signal that came in before the wait, hence checking whether it is already non-empty before calling wait.

The help test for resultHelp goes away. The text dialog glue test in the toolkit tests is going too, so that helper is probably removed or reshaped. I still need to check its callers and the screenshot tool, which now also takes an optional language code. Dropping that test also lets me merge the two anonymous namespace blocks into one, since the split no longer serves anything.

The production side must honour what these tests pin down: Escape goes through the same close question, No leaves the run and window alone, and finished waits for any open question. If the run code does not yet defer finished, that is the part to fix alongside the tests.